New Sequence and the sequence options pages (Sequence Options, Auto Search, Capture, Filter, Points Configuration, Calibration Options) are still greyed out. Digitizing Models and Calibration Objects do nothing. The wizard and the options sheet exist, so these commands should work. New Sequence and the four profile-wizard commands should be available even with no sequence open. The options pages should be available whenever a sequence is open. Users currently cannot start a sequence or change its options from the menus.

Today the options-sheet dialog and the new-sequence wizard are reachable only through `QtPrompts::RunOptionsSheet` and `QtPrompts::RunNewSequenceWizard`. Both use `*this` as the prompts and `window_` as the parent. A comment above them says their commands are disabled, so nothing reaches them. That matches `ShellCommandStatus`, which gates the options pages on `s.optionsSheetAvailable` and New Sequence on `s.newSequenceAvailable`. To turn the commands on, the shell needs to show these dialogs itself, probably from `MainFrame`, over its own parent widget. It also needs the dialogs' messages, such as `ReportUnreadableDatabase` for the model and calibration lists, to go to whatever `Prompts` it has. So I'm lifting the bodies into free functions that take the sheet or nothing, a `Prompts&`, and a `QWidget*` parent, and declaring them in the header. I'm keeping the `QtPrompts` methods as one-line forwards so existing callers keep working. Wrapping the dialogs inside a `QtPrompts` just to reach them would tie the shell to that object's window for no benefit.

Alongside this, the options pages become `Enabled(doc)`. New Sequence and all four profile-wizard commands become always enabled, which drops the `profileWizardsAvailable` gate. The `MainFrame` assignment of that flag goes away, and `Execute` maps `DigitizingModels` and `CalibrationObjects` to the same wizards as their siblings. Whether the availability fields should leave `ShellState` entirely still needs a look. Tests should pin down that, with no sequence open, New Sequence and the four wizard commands are enabled and `SequenceOptions` and `CalibrationOptions` are not. With a sequence open, every options page and New Sequence should be enabled. Cancelling the wizard should still yield no setup.